The open-file dialog drops any chosen path longer than the fixed record it is copied into. It logs the path and leaves it out, and if nothing is left it reports the dialog as a cancel. Users with deeply nested folders or long file names cannot open those files at all. The dialog should hand back every chosen path whole, whatever its length. It should report success whenever at least one file was chosen. The hook that supplies files on a cancel should fill the same list.

Right now `AddPath` checks the path against `MAX_PATH - 1`. When the path is longer, it logs and returns false. Otherwise it `memcpy`s the text into the fixed `path` array of a zero-initialised `VlxFileToOpen` and appends that to a `VlxArray<VlxFileToOpen, true>`. `ShowOpenFileDialog` sets `result = 1` only when some `AddPath` call succeeds, so a selection made up only of long paths comes back as 0, the same as a cancel. The fixed-size record is the whole cause.

I will switch the list to `VlxFilesToOpen` and treat `VlxFileToOpen::path` as a string. That lets `AddPath` just assign the path and append it, with no length check and no return value. I'm not widening the buffer, because any cap would reject some path in the end. With nothing ever rejected, I set `result` once after the single-file and multi-file branches, from `files.GetCount() > 0`. Since the caller empties `files` first, that count is the same as "at least one chosen". The multi-select branch still adds a '/' to the folder before each name only when the folder does not already end in one.

The header comment, the `TakeFiles` signature on `VlxDialogWINAPIHook`, and the test hook all have to move to the new list type. Any other callers of `ShowOpenFileDialog` or `TakeFiles` need a check too. For the test I want a path well over 4000 bytes, with quotes and spaces in its last name. It should come back exactly, in a list of one, with a result of 1. The cancel and hook cases should keep working.